The comments on `LineWords` and `FirstReadWords` are misleading. `LineWords` says it gives every line's readings "as first read". It ignores what its `likePictures` flag does. `FirstReadWords` has no comment at all. Readers choosing between them can easily pick the wrong one for language detection. Both comments need to describe what each actually returns.

`LineWords` takes the lines and a `likePictures` flag, and it splits each line's best readings at word gaps into a word list. Its comment says these are the readings "as first read" and never mentions the flag. That describes only one way of calling it. `FirstReadWords` is a thin wrapper that passes `false`, and it has no comment. As I read the flag, lines that at first look like picture grain are left out unless `likePictures` is true. So the first-read wording belongs on the wrapper, not on the general function.

I'll only change comments. The general comment will say the words come from each line's best readings, and that lines which first read like a picture's grain are included only where `likePictures` is set. The wrapper gets a short comment saying it gives the first-read words of the lines that read like letters. Behaviour stays the same, so nothing needs testing. The loop body is worth one more look to confirm the flag does exactly what the new comment says.